The test host always behaves one fixed way wherever the plug-in interface leaves host behaviour open. Add a --host-variant option that takes one or more named behaviours, or all, so plug-ins can be checked against other hosts. The help text should list every variant by name with a short explanation.

Today helpText walks optionRows and, after any heading, formats each row through entry, which takes an OptionRow. It lays out "  name value", pads to kHelpColumn (or a single blank if the text is already that wide), and indents continuation lines of the help. The new --host-variant row fits that table as-is. Its listed names, though, come from a separate table, hostVariantRows, whose rows have a name, a variant and help but no value or parser. So entry cannot take an OptionRow any more. I'll give it name, value and help as string_views. The option loop passes the row's fields, and the variant loop passes an empty value. That keeps one layout for both lists and avoids faking OptionRows for variants.

The variant list goes after the options under a "Host variants:" heading and before fillIn, so any placeholders in variant help get filled in too. A test should check that each variant name appears at the start of its own help line, followed by a blank. Parsing comma lists, accepting "all", and the refusal message that names every variant belong in the options file.